The sorted-walk equivalence test checks the engine against the walk of the sorted list only for facets built from single triangles, where the fourth corner repeats the third, and for triangle models. Real facet models also join the two triangles of a quad into one four-corner facet. That shape goes untested, so a shortcut in the engine could be wrong on quad facets without the test noticing. The test should also cover quad facets.

Today EngineMatchesTheWalkOfTheSortedList loops over two kinds, kModelKindFacets and kModelKindTriangles. Each one builds a TestModel from tris, so every facet is a degenerate quad with its fourth corner equal to v[2]. The scan in scanByHighestContact is gaining a rule that settles the result as 1 when the face case holds on no surface before the winner. Quad facets then matter more: the face check there goes through per-triangle planes, and a facet with a real fourth corner has two triangles. The test has to compare engine and walk on such facets too.

I'm giving TestModel an optional quads flag, defaulting to false. When it is set, fillItems merges a triangle (a, b, c) with the next one if that one is (a, c, d), which matches how the surface generators split quads. In the test I replace the kind loop with three variants: single-triangle facets, quad facets and triangles. The kind is derived from the variant, and quads is passed only for variant 1. The trace message should name the variant instead of the kind, because two variants share a kind. The positions, z ranges and tools stay as they are, so every variant runs the same checks.